The k-NN stacker can be built either from a ScalarData block of scaled training rows or from a flat vector of numbers, and each path sets up its prototypes and row pointers separately. Both should go through one shared setup so they cannot drift apart and always behave the same.

Today the ScalarData constructor of KnnRowRecognizer initialises the base with kKNN and dim, and sets k_, protos_ (a copy of rows.values) and labels_. It then loops rows.ndata times, pushing a pointer into protos_ at offset i times dim into rows_. The constructor that takes a std::vector<float> of prototypes does the same job on its own. Keeping two copies of the pointer-building loop means any later fix to one can be missed in the other. I want the ScalarData overload to delegate to the vector overload, passing rows.values and moving labels through, so the setup lives in one body. I also want to note that there is one label per row.

One difference needs a look. The current ScalarData path counts rows by rows.ndata, but the vector path probably derives the count from the vector's size divided by dim. These agree only when rows.values holds exactly ndata times dim values. I should check that ScalarData guarantees this. A test should build the recognizer both ways from the same data and confirm that predictions and the row count match.